Constructing the standard function library also tries to register design-time descriptions for its own functions and for a long list of parser built-ins, report variables and procedures. The category and description texts for all of these are numbered texts the library does not hold, so none of it can ever produce a real catalogue entry. The work is pointless, and it may leave blank entries. Building the library should register only its function names and leave the design-time catalogue untouched, with the function set and call behaviour staying exactly as they are.

The TfrStdFunctionLibrary constructor fills FunctionNames from kStdNames. It then calls AddFunctionDescription with empty category and description strings, first for every name in kStdNames and then for every name in kDescribedNames. That second table holds the parser's built-ins such as IF, COPY and ROUND, the report's variables such as PAGE#, TOTALPAGES and REPORTNAME, and procedures such as NEWPAGE and SHOWBAND. The comment claims the texts come from the library's string table and that names without text stay out of the catalogue. But those numbered texts are not held here, so every one of those calls either does nothing or, depending on how AddFunctionDescription treats empty strings, adds a blank entry. I still need to look at that function to know which.

Either way the calls cannot produce a useful description. I would rather not add a guard that skips empty texts: it would keep a long table and loop alive that can never do anything. So I drop both description loops and the kDescribedNames table, and I replace the comment with one that says plainly why nothing enters the catalogue. That way nobody puts the calls back expecting texts that are not there. The loop that fills FunctionNames stays as it is. That keeps the order of names unchanged, so the indices CallByIndex dispatches on keep matching.

I need to check that kDescribedNames is not referenced anywhere else before deleting it. I also want to confirm that no other code expects these names to be present in the catalogue after construction. A test should pin down two things. After constructing the library, FunctionNames holds exactly the kStdNames entries in their current order. And the description catalogue gains no entries from constructing it, neither for the standard names nor for names like IF or PAGE#.